In waka, 千 directly before a word in hiragana should be read ち, as in 千すぢ ちすじ ("a thousand strands"). Today it comes out as せん. Before あまり ("more than a thousand") it must stay せん. Without this, classical poems are read aloud wrongly.

nativeOne already gives 一 and 二 their native readings ひと and ふた in verse before a hiragana word. It skips that when the next word is a particle, starts with ば or a half-voiced kana, or when the digit follows another numeral. 千 gets no such handling, so in a poem it keeps the tokenizer's せん. I want the same kind of rule for 千, but only when poetic is set. It applies only to a one-character token whose kana is せん, not preceded by a numeral, and immediately followed by a hiragana word that is not a 助詞 or 助動詞. It should not fire before つ, ば or a half-voiced kana. It must also not fire before あまり, since 千あまり means "over a thousand" and is read せんあまり. I check that case against the text itself, because the next token's boundaries may not match the word.

I make this a separate early branch that sets the kana to ち and continues. The 一/二 path also handles kanji-following cases and voicing, and folding 千 into it would tangle those. The header comment needs to mention 千すぢ. A test should put 千すぢの and 千あまり in one poem and pin ちすじの and せんあまり.